The test that checks that thousands of holders still fit the work area misses two real situations. It only runs in American English, so a longer translated title that wraps beside the chip is never checked. It also starts the menu from a state that already shows holders, so it never covers the menu growing from a calm state where nothing keeps the computer awake. In that case the new parts may not be laid out yet when the height is measured. The test should cover both cases so that overflow regressions get caught.

Today the data function gives only warning and day columns, and every row builds its lines with the american locale. The content starts with the "few" lines from keptAwakeLive, gets switched to thousands of holders, and is then measured after activateLayouts. Starting with holders already visible means the holder section already exists and is shown. Switching to thousands only refills rows that are already there, so the harder path goes untested. That path is going from a calm menu, where that section is probably hidden, to a full one.

I'll add a locale column and pass it to fixtureLines via icu::Locale built from the string's UTF-8. The existing rows stay en_US. I'll add a German row with the day shown, because the German title is long enough to wrap beside the chip. That probably changes the height-for-width path. The starting lines become "calm", built from liveWithHolders with an empty holder vector, and "few" stays for the later switch back to two holders.

Once parts that were hidden are shown, Qt only takes them into layout after it handles pending events. Calling activateLayouts alone might therefore measure a stale sizeHint. So I'll call QCoreApplication::processEvents before activateLayouts and update the comment to say so. The test should then check that the height derived from sizeHint fits the work area for every row, German included. I still need to check that liveWithHolders accepts an empty vector.